The beat check's expected beat count is slightly wrong on long runs. It assumes the beats keep the computer's clock. In fact they are counted out in the sound card's samples, so they keep the card's clock, which can run a little fast or slow. The check should expect the count the card will really produce, and the report should say how far the card's clock is off, in ppm.

Right now `expected` is the time between switching beats on and off, on the computer's clock, divided by the beat length taken from the log. The beats, though, are generated by counting samples on the card, so they follow the card's clock. Over a long run even a small ppm drift changes how many beats fit. The comparison then blames the timer for a mismatch that is really the card. The recording already tells me how far off the card is: `rig.recordingSlip()` gives how far the recording's pace slipped against the clock over the run, and `samples.size() / rate` gives how long it lasted in card time. So I can work out the card's pace as card seconds per computer second, which is 1 − slip/(recorded + slip). Then I scale the computer-clock interval by that pace before dividing by `beatNs`.

I use the recording's own slip rather than a separate calibration because it is the measurement the run already makes, and the sample times are corrected by it too. I'll also print the pace as ppm next to the existing slip line. It should say plainly that the timer's ticks keep the computer's clock and the beats keep the card's. With zero slip the pace is exactly 1 and the count is unchanged. The pace only means something if the recording actually has samples. A test should pin down that zero slip leaves the count as before, and that a known slip shifts it proportionally.